When the session ends while a new note's editor is still open (the window is up and a title has been typed, but neither saved nor cancelled), it is not defined what happens to that half-written note or to the other data. The wanted outcome: the unfinished note is not added, the existing notes stay as they were, the typed name is still written to its file, and the program exits with status 0. This should hold for termination signals, not only for ordinary closing.

The existing SessionEndTest cases, instantiated for SIGTERM, SIGHUP, SIGINT and the display going away, check that ending the session saves like a normal close. They check the name file DidorazaVodivivo.txt for "Ada Lovelace\n". None of them has a modal editor open at the moment the end arrives. I suspect that path behaves differently: the editor may run its own loop, so a signal might not reach the main shutdown path, or it might run with the editor's uncommitted state. That could add a partial note, write the notes twice, or never exit at all.

The rule I want is that an open editor is treated as neither a save nor a cancel. The new note is dropped, and the notes are written once, as the closing finds them. This is a standalone TEST and not another parameter of SessionEndTest, because it needs extra setup: the database seeded through WriteNoteTitles with "Call the plumber", and the editor opened and typed into through TypeNewNoteTitle with "Half a thought". I use SIGTERM because it is the clearest case. The other end causes probably share the same path, and that still needs a look.

The test pins down five things. The program actually exits. It exits normally rather than by a signal, and the assertion reports WTERMSIG if it does not. The exit status is 0. The Note table holds only "Call the plumber", and the name file still reads "Ada Lovelace\n". The X11 client and input live in an inner scope so they are released before the kill. The shutdown code also has to change so the editor closes without committing on session end. TypeNewNoteTitle presumably already exists among the helpers, or it needs to be written.